The compiler still assembles its output by appending raw little-endian bytes into several byte vectors. It builds global values, statements, strings and definitions this way, and patches operands by computing byte offsets. The image renderer re-reads the same bytes by hand. That is error-prone and duplicates the record layout knowledge. I want the compiler and tools to work on typed, decoded program data, with encoding done in one place. The records library should no longer offer the append-to-vector helpers.

Today the records code offers two ways to serialize. One is the fixed-size Encode/Decode functions that write into a caller-supplied pointer. The other is a set of Append helpers (AppendInt32, AppendFloat, AppendHeader, AppendStatement, AppendDefRecord, AppendFunctionRecord) that grow a std::vector<uint8_t> and encode into the new tail. The Append layer exists because the compiler context keeps its blocks as raw byte vectors. It emits statements with AppendStatement, sizes globalValues in multiples of 4, and patches operands with PutInt16 at hand-computed offsets such as 8*index+2.

I am moving the compiler context to hold typed vectors inside a program object: statement records, definition records, 32-bit slot values and a string. The renderer is moving to a decoded image. After that, nothing needs byte-level appending. Keeping the helpers would leave a second path that invites callers to go back to byte arithmetic. So I delete them and their declarations, and the header no longer needs <vector>. I keep the Encode/Decode pairs, FloatBits and FloatFromBits, since serialization of a whole image still needs per-record encoding into a buffer.

The tests that used Append must switch to allocating a buffer of kStatementSize, kDefRecordSize, kFunctionRecordSize or kHeaderSize and calling the Encode function directly. The float test becomes PutInt32 of FloatBits into four bytes. The tests should keep pinning the exact byte sequences, that the buffer sizes are 36 and 60, and the round trip through Decode. Other callers of the removed functions probably exist and still need a look.